The public headers, including the server registry and the server entry it lists, are documented only with plain `//` comments, and many members have none. Generated API documentation therefore comes out empty or patchy. Every public type and member should carry a doc comment that a documentation tool picks up, so that host developers can learn each call's contract from the reference and not from the source.

Today ServerEntry has a single trailing `//` remark, on `location`: it says relative locations are relative to the registry's folder. ServerRegistry has `//` notes on the class, on defaultFolder, on load (a missing file is an empty registry, a damaged one raises) and on save (it writes atomically). The constructor, defaultPath, setDefaultPath, path, resolve, name and isDefault have no comment. A documentation tool ignores plain `//`, so none of this reaches the reference.

I am converting the existing notes to `///`, and the trailing one on `location` to `///<`, keeping their wording. I am also adding a short line to each undocumented member. The constructor gets that an empty path means defaultPath(). setDefaultPath gets that an empty path falls back to the environment variable and then the data folder. resolve gets that an absolute location is used as it is and a relative one against the registry's folder. These statements only describe what the class comment and the `location` note already say, and they still need checking against the implementation. The other headers get the same treatment, so the style matches across the library. No behaviour changes, so there is nothing for a test to pin down. A documentation build without warnings about undocumented members is the check.